Each run mode builds its own HTTP client internally. That means no test can drive a whole mode, such as the update or repair dry-run, against a fake server. The goal is for the run to own a single network client with its retry-notice behaviour and hand it to whichever mode runs, so that whole-mode tests can supply a fake one.

Right now RunRepairDryRun, RunUpdateMode and RunFullClientMode each construct a SystemHttpClient with the ShowProgressHint retry notice. They use it to load manifests and download files. Because the client is created inside the mode, the only way to test with a fake client is at lower levels such as LoadFullManifestForRepair, and the same setup is copied three times. The plan is to introduce a small run context that carries the client by reference. RunTheMode will create the SystemHttpClient once and pass the context into every runner. An alternative is to add an HttpClient& parameter straight to each runner, but a context leaves room to carry more run-wide things without touching every signature again.

The ModeRunner typedef has to change to take the context. That forces the cleanup mode to get a thin adapter that ignores the context, since it does no network work. The full-client compare and apply wrappers forward the context as well. This header declares RunRepairDryRun, so it needs the new parameter and the run_context include. A test should run the update mode end to end over a fake client that serves the manifest and one file. It should confirm that the downloads go through the client it was handed.